When a regular file is read whole, the reader always enlarges its buffer by a large block just to confirm it has reached the end, even when the file is exactly the size it reported. Confirming the end should not grow the buffer. Files that grow after their size is taken must still be read in full.

Right now ReadRegularFile sizes the string to st_size from fstat and reads into it. Whenever have reaches bytes.size(), it resizes the string by another 65536 bytes and reads into that. In the usual case the file has not grown. Then the last read only returns zero to signal the end, yet the string has already been resized and zero-filled by 64 KiB, possibly reallocated, and then trimmed back by the final resize(have). That costs a needless allocation on every read, and the extra capacity stays behind on large files.

Instead, once the buffer is full, I'll read into a small stack array and append only the bytes actually returned. The end-of-file probe then touches nothing, and growth happens only when there is data. After an append, have still equals bytes.size(), so later reads keep going through the small buffer. The EINTR retry and the stop on zero or error stay the same. A file that reports size zero but has contents is read through the small buffer. Tests should cover three cases: an exactly sized file comes back byte for byte, a file that grows between fstat and the reads is returned in full, and a zero-size file that has content is returned intact.